The tiffinfo check in the libtiff tools test expresses "no warning other than libtiff's note on tag 317" as a compound EXPECT_TRUE that is hard to read and reports only true/false when it fails. It should be a plain, readable check.

Today the test finds the first "Warning" in tiffinfo's output. It passes if there is none. It also passes if that first warning is exactly "Warning, Unknown field with tag 317" and no further "Warning" follows it. Three finds are combined with || and && inside one EXPECT_TRUE. The logic is awkward to follow, and on failure gtest only says the expression was false. The output is streamed alongside, which still helps.

I want one search for the tolerated note and then one EXPECT_EQ asking that no "Warning" appears after it. Where the search starts depends on whether the note was found. If it is missing, the search starts at 0, so any warning fails the test. If it is present, the search starts at note + 1, which skips the note itself, so a second occurrence is still caught. EXPECT_EQ prints the offending position next to the output, which makes failures clearer. The "Error" check and the width, length and bits-per-sample checks stay as they are.